When the program is installed system-wide, with the binary in a bin folder and its data under share, it can't find its help file or its sample limit rules. It only looks in the start directory and the program directory. The program should also find these in the installed share folders, after those two places, so a packaged install works without copying files next to the binary.

Today FindHelpFile tries each help extension, first in the start directory and then in the program directory. It returns an empty string if none is found. LoadLimitsFile likewise opens the file from the start directory, falls back to the program directory, and otherwise frees the limit table and returns false. On a packaged install neither location holds the files, so both come up empty. Rather than scattering "../share" strings, I'll add one helper that joins programDir (with a trailing separator), a folder and a name, and returns the path only if it is readable. It returns empty when programDir or name is empty. I'll also add two folder constants, one for data and one for docs, and list the helper in the header's overview.

The installed folders must stay last, so local copies still win. The help lookup keeps its extension order inside the installed doc folder too. The path test should check that an installed .htm is found when nothing is local, that a local copy then takes over, and that an empty programDir or a missing name yields empty. The limits test should show that the share copy loads, and that a copy in bin/ then overrides it.